The line endpoint's own read and write members share their names with the system calls they wrap, so calls like `from_.read` and `to_.write` in the relay are easily mistaken for blocking POSIX I/O. The streaming receiver's `bad_block()` also reads as a fault in the block itself, not as rz having asked for the block again. All of these names should say what they mean, with behaviour left as it is.

Today `LineEnd::read` and `LineEnd::write` wrap either `::recv`/`::send` with `MSG_DONTWAIT` (plus `MSG_NOSIGNAL` on send) for sockets, or plain `::read`/`::write` on `fd()` otherwise. Inside those bodies the global calls have to be written qualified so they don't resolve to the members, and at the call sites in `relay_in` and `relay_out` nothing tells the reader the call is meant not to wait. I'll rename them `pull` and `push` and add a header comment saying they read and write without blocking. That comment is only fully true on the pipe path if those descriptors are non-blocking, which still needs a look, since only the socket branch asks for it per call. Renaming is cheaper than leaving the names and explaining at every call site.

In the same pass, `StreamingReceive::bad_block()` becomes `repeat_asked()`. Its comment, the two gtest cases and `LineRelay::bad_block()`'s forwarding call all change with it. The private `bad_block_` field and `LineRelay::bad_block()` keep their names. The lock variables in that file become `guard`. Nothing behaves differently. The existing tests only need the new name and should pass unchanged. Any other callers of `LineEnd::read`/`write` still need checking so the build stays whole.